The endpoint-list parsing writes its diagnostics through a plain console printer. That means they can't be filtered by subsystem or severity. Messages like the config version should be debug detail, while an unknown version is a real warning. Diagnostics should be routed through categorized logging, like the rest of the account code, so the two can be told apart and filtered.

Right now readEndpointList prints "[ApiResolver] Config version: %1" through consoleLine on every parse. When the version isn't 1, it prints "Unknown config version %1, trying v1 format" through the same unlevelled call. Both messages carry the same weight, so whoever reads the log can't silence the routine one or find the odd one. The resolver and auth code are moving onto the account logging category (lcAccount) at this point. So this helper should follow suit and drop the console.h include in favour of log_categories.h.

I'll send the version line to qCDebug and the unknown-version line to qCWarning. I'll keep the "[ApiResolver]" prefix and text as they are, and use noquote so the QString prints without quotes, as at the other call sites. Parsing behaviour doesn't change: the AppError throws and the fall-back to the v1 format stay. A test should confirm that a non-1 version still parses in v1 format and emits a warning under lcAccount, and that version 1 gives only debug output.